The test helpers write JPEGs with libjpeg in more than one place. Today the CMYK ink-block writer and the progressive "claimed size" fixture each have their own copy of the full libjpeg compress sequence: set up errors, point output at memory, set dimensions and colour space, write identical scanlines, finish, and free the buffer. Only a few settings differ between the two. The duplication makes new libjpeg-made fixtures tedious to add and easy to get subtly wrong. The goal is one shared way for tests to produce such files, while every existing fixture keeps producing the same bytes as before.

Right now writeCMYKJPEG does the whole libjpeg dance inline. It creates the compress struct with the standard error manager and sets up jpeg_mem_dest. It sets width, height, four input components and JCS_CMYK, then calls jpeg_set_defaults. After that it picks JCS_YCCK or JCS_CMYK according to the InkForm, turns the Adobe marker on unless the form is plain, and sets quality 100. Then it writes the same row height times and copies the malloc'd buffer into foundation::Bytes. progressiveJPEGClaiming, elsewhere in the tests, repeats nearly all of that. It writes a 16 by 16 RGB image of constant 128 with jpeg_simple_progression applied after the defaults, then patches the SOF2 header. Both write every scanline from one row, and the only real variation is dimensions, component count, input colour space, and whatever tweaks follow jpeg_set_defaults.

So I'll lift the common body into an inline function in this header, encodeWithLibjpeg. It takes width, height, components, the J_COLOR_SPACE, the row by value, and a std::function that receives the jpeg_compress_struct once defaults are set. The callback matters because jpeg_set_colorspace, jpeg_set_quality and jpeg_simple_progression all have to run after jpeg_set_defaults, or the defaults overwrite them. A plain options struct would need a flag for every knob a future fixture might want. A callback lets each caller set exactly what it needs without widening the signature, and std::function is fine for test code, so I need to include <functional>. Taking the row by value lets callers move a freshly built vector in, and the helper still passes row.data() to jpeg_write_scanlines on each line as now.

writeCMYKJPEG then shrinks to building its row of 16-pixel ink blocks and calling the helper with height 16, four components and JCS_CMYK. Its lambda captures form and keeps the same three settings in the same order, with the comment about the Adobe marker moved into the lambda. The InkForm enum has to stay declared before writeCMYKJPEG, so it moves down below the helper. progressiveJPEGClaiming becomes a call through test::encodeWithLibjpeg with a 48-byte row of 128 and a lambda applying simple progression. Its SOF2 patching loop stays as it is. Other test files that hand-roll libjpeg compression probably deserve a look too.

Edge cases: the row must hold width times components bytes. The helper trusts the caller on this, as both existing callers already do. Error handling stays as it was, since jpeg_std_error still exits on failure. The buffer is still freed with std::free after copying.

No new test is really needed. The existing CMYK decoding tests, both Adobe variants and plain, and the oversized progressive-frame tests should pass unchanged. That would confirm the order of configuration versus defaults was kept, which is the one thing that could quietly change the output.